The headless test host still draws through an offscreen SDL software renderer. The game window is moving to a CPU compositor that writes straight into a frame buffer, so tests exercise a drawing path the game no longer uses. SDL's blending also rounds down, so every frame check has to allow up to 3 per channel for each translucent blend. Headless frames should come from the same compositor as the window's. The host's own picture should also catch a compositor that ignores the row stride.

Today HeadlessHost keeps an SDL_Surface in ARGB8888, a software SDL_Renderer made on that surface, and an SdlRenderer wrapping that renderer. ensureTarget rebuilds all three whenever the stage size changes. releaseTarget frees them, both on a resize and in the destructor. renderNow renders the stage and then calls SDL_RenderFlush, because SDL queues its drawing. The window host is switching to a Compositor that draws into a presenter's FrameTarget. If the headless host stays on SdlRenderer, tests check SDL's arithmetic and not the code the game runs.

I'll swap the three SDL members for a plain std::vector<std::uint32_t> frame in 0xXXRRGGBB words, plus width_, height_, strideWords_, and a unique_ptr<Compositor>. ensureTarget creates the compositor once and reallocates the buffer only on a resize. It then hands the compositor a FrameTarget with the pitch in bytes and PIXMAN_x8r8g8b8, and throws if setTarget refuses the size. With no SDL handles left, releaseTarget and the forward declarations of SDL_Surface and SDL_Renderer go away, and the SDL_RenderFlush goes too. Each row gets a few words of padding (kRowPadding) on purpose. Some real window surfaces have pitch larger than width×4, and a compositor that assumed tight rows would show its error here. frame() will have to copy out width_ words from each stride-long row. renderer() now returns Compositor&, so callers that used SdlRenderer probably need a look.

The compositor test's tolerance changes too. Pixman rounds its blends exactly. Pixels made only by copies must match the floating-point composite exactly, and blended pixels must land within 2 per channel. Tests should also cover a resize, where the padded buffer is rebuilt and the stage is marked dirty, and a 1×1 minimum stage.